The small-object pool behind the netlist elements assumes a single thread. A parallel synthesis now builds and frees its partition netlists on several threads at once, so the pool's free lists, block table and byte count can be corrupted when threads meet. The pool must work correctly when allocation, release and the bytes-in-use query happen concurrently. The header comment must stop claiming single-threaded use.

Today gnx_kelt_pool_allocate picks a size class by rounding up to the GRANULE, adds to bytes_in_use and takes a slot from that class's free list or carves a new one. gnx_kelt_pool_release looks up the owning block with find_block, subtracts from bytes_in_use and pushes the slot onto the class's free list. Nothing guards any of this. The process-wide POOL is reached through pool(), so two threads that allocate or release at the same moment race on cls.free, on the sorted blocks vector and on the counter. Concurrent netlists from a parallel synthesis hit exactly this case.

The simplest correct fix is one std::mutex inside POOL. Allocate holds it with a lock_guard for the whole call. Release takes it before find_block, because the block vector may be growing on another thread. When the object is not pool memory, release unlocks before calling ::operator delete, so that call to the global allocator is not made under our lock. Oversized and zero-size requests in allocate return before the lock is taken. Per-thread caches or atomics would scale better, but the free-list push and pop plus the block insertion would still need coordination. A single lock keeps the code easy to reason about. gnx_kelt_pool_bytes_in_use also locks, so it reads a consistent value. The pool object is never destroyed, so the mutex stays valid during shutdown frees. The release path now calls pool() once and reuses that reference.

A test should run several threads that allocate and free mixed small sizes in parallel. It should check that every pointer is distinct while live and that bytes_in_use returns to its starting value afterwards. Running it under ThreadSanitizer would help. The header comment needs updating to describe the lock.